An instant record file can carry a line with a stray carriage return in the middle of a value, such as a boot field broken by a bare CR. Today the parser accepts it. No program ever writes such a line, so the file should read as nothing, the same way half-written or foreign files do.

The shared record-line parser splits the bytes on newlines and trims one trailing '\r' from each line. That handles CRLF endings, but a CR sitting inside a line is kept as part of the value. A record like "boot=0f\r3c" therefore parses into fields, and Instant::parse probably hands that value on as if it were real. Our own encoder never writes a CR inside a value, so a file holding one is corrupt or foreign. The right result is nullopt, the same as for a line with no '='.

I am putting the check in the shared parse, after the trailing CR is stripped. Any CR left on the line then rejects the whole record. Doing it there covers every record type, so Instant needs no check of its own. The header comment should also say that a line with its own CR is refused. The trailing-CR case still has to parse. In the test for half-written and foreign files, I add an otherwise valid instant record whose boot line carries a bare CR, and expect parse to fail on it.